Counting stock rows with the "alarm only" filter is slow on PostgreSQL with a large product catalogue. With around 100,000 products the count query takes noticeably longer than it should, and the stock list waits on it. The count should come back much faster on PostgreSQL, give the same result, and leave behaviour on other databases and inside existing transactions unchanged.

Today StockQuery::count builds one SELECT COUNT(*) over the warehouse table and runs it through m_db.scalar. Only when alarmOnly is set does it add a LEFT JOIN to spb on 商品编号, because the alarm condition needs product data. On PostgreSQL the planner picks a hash join, possibly parallel, of all the warehouse's rows against all products. A merge join over the two indexes, which already hold both sides in product-number order, runs about 3 to 4 times faster on 100,000 products. The planner just costs it too high.

I won't rewrite the query shape. Instead I'll steer the planner for this one statement: inside its own Transaction, SET LOCAL enable_hashjoin off and max_parallel_workers_per_gather to 0, run the count, then commit. SET LOCAL ends with the transaction, so nothing leaks into other queries on the connection. I do this only when alarmOnly is set, the database is Postgres, and we are not already in a transaction. Inside an outer transaction the settings would last past this query, and I probably can't nest cleanly, so that case keeps the plain path. Tests should check that counts match with and without the tweak and that later queries still see the default settings.